The inspection page shows gradients, terrain, tunnels and boards, but it says nothing about curves. A reader who wants to know where a curve begins and ends, which way it bends, how tight it is, or which line of the line file produced it has to work it out from the source by hand. I want the page to list every curve with its start and end km, length, side and radius in metres, and to carry the same curves in the page data. Each curve should link back to the entry that made it, the same way the other tables do.

Today `FeatureTables` builds the gradient table and then the stretches, speed-board and text-board tables. `ViewDataJson` writes `gradientFrom`, `plan`, `diagnostics` and the rest, but no curves. I want the curves read back off the compiled geometry, not off the source entries. That way the page shows what the compiler actually produced, and each curve keeps a pointer to the record that made it so its source place can be printed. Side and radius come from the curve's class. Over the three entries I plan to test, `curvas2` should come out as left with 5000 m, `curvad6` as right with 333 m, and `curvad1` as right with 10000 m.

I put the lookup in its own `inspect/view_curves.h` so the table code and the data writer share one definition. The table shows km, to km, length, side and radius, and it is only added when `s.tracciato` is set. In the data, each curve is `[start, end, radius, "FILE:LINE"]`, with the radius negative for a curve to the right. That is compact and still lets the script tell the sides apart. A curve may have no record, and both callers have to cope with that. In the data it becomes an empty place string.

The test should compile a line with three curves: one to the left, then two to the right that touch at km 2300. The adjacent pair is the edge case that matters, since two back-to-back curves must not merge into one. For each curve the test pins down start and end, side, radius, and the source line (4, 5 and 6), and it requires the record to be non-null. It also checks that the rendered page contains `curve-table`. Finally, it checks that the data starts its `curves` array with `[1000,1400,5000,"linea.txt:4"]`, which shows that a left curve keeps a positive radius.